Several Linux desktop integration tests each build their own FileAssociationService the way the application does: a Linux client, a history store over the SQLite key-value store, and the default extension catalog. Each one also repeats the same main() that isolates the user environment, builds and commits the standard XDG tree, and starts Qt and gtest. These copies can drift apart, and a change to how the application wires the service has to be made in every file. I want one shared way to get the application-shaped service and the standard desktop test run, so every desktop test exercises the same graph.

Today this test file defines its own makeService(). It creates a UserDefaultsAssociationChangeHistoryStore over a default SqliteKeyValueStore, with the keys "associationChangeHistory" and "recentAssociationChange" and a limit of 50. It hands that store, makeLinuxFileAssociationClient() and ExtensionCatalog::defaultCatalog() to FileAssociationService. Its main() calls isolateUserEnvironment(), builds an XdgFixture on that root, adds the standard contents, commits, and points the file-level tree pointer at the fixture. Only then does it construct QCoreApplication and run gtest. The outside-changes test carries an identical makeService() and an identical main(). The copies are the same only because someone keeps them in step.

The order inside main() matters, and both files' comments explain why: glib reads the XDG variables once, so the tree has to exist before anything calls glib. That ordering is easy to break when it is copied by hand, which is one more reason to write it once. The history store's key names and limit have to match what the application uses, or the cross-service assertion becomes meaningless. That assertion is the second service seeing the same change history. Keeping those values in one place keeps every desktop test aligned with them.

I considered a gtest Environment or a shared test fixture class in place of a main() helper. A global environment's SetUp runs after InitGoogleTest, though, and I would rather not depend on nothing touching glib before then. Some tests here also read the file-level tree pointer directly, for example to write entries outside every data directory, so the helper has to fill a caller-owned pointer. A function that takes argc, argv and a reference to that pointer keeps the existing access pattern and the ordering intact. I will add a support header, DesktopService.h under support/fixtures, with makeDesktopService() and runTestsOnStandardDesktop(argc, argv, tree). The tree pointer stays declared in each test's anonymous namespace.

The test bodies do not change except that makeService() becomes makeDesktopService(). Each test in this file still builds its own service. The applied-and-undone test still builds a second service to check that it sees the same current app and history through fresh construction. With the helper in place, the direct includes of the history store, service, Linux client, SQLite store, TestIsolation, XdgFixture and QCoreApplication can go from this file. The new header has to supply whatever they provided, including the XdgFixture type for the tree pointer. The outside-changes file gets the same treatment. Other desktop-tree tests, such as the client-agreement one, should move to the shared header as well. While I am in that file, its QStringLiteral uses can switch to the _qs literal, to match the rest.

The helper's fixture has to outlive RUN_ALL_TESTS, so it lives on runTestsOnStandardDesktop's stack and the caller's pointer is only valid during the run. Nothing after main returns touches it, so that is fine. The service factory should return the same std::unique_ptr<FileAssociationService> the tests already use, so the arrow calls keep compiling.

No new test is needed. The existing suites are the check, because they must still pass with identical assertions: gio agrees with applied and undone changes, a second service sees the same history, and an entry outside the data directories is not recorded as verified. If the shared helper got the ordering wrong, exactly those assertions would fail.